If a parent window destroys one of our combo box, list box or edit controls while reacting to a notification from it, the control's state object is freed while the control's own code is still running on the stack. That gives use-after-free crashes. Destroying a control from a notification handler should be harmless.

Today WM_NCDESTROY calls DetachControlState, which probably frees the state object at once. But WM_NCDESTROY can arrive in the middle of OnMessage. For example, the control sends a notification, and the parent calls DestroyWindow from inside its handler. When that call returns, the control's code goes on using `this` after it has been freed. The combo box's EditSubclassProc has the same problem, since it runs combo code while the message belongs to the child edit.

Checking for a destroyed window after every notification would touch dozens of call sites. A counter is simpler. A ControlCallGuard at each entry point raises m_depth and marks the control as in use. OrphanControlState clears the window slot, sets m_orphaned, and deletes the object only when the depth is zero. Otherwise the outermost guard deletes it when it unwinds. Nested reentry works because only the last guard to exit does the delete. Clearing the slot means later messages find no state and go to DefWindowProc. Each class needs the two fields, and it must befriend the guard and the orphan function.

A test should destroy a control from its parent's notification handler and run under a memory checker. It should cover a typed key in the combo's edit and a list box selection change.